Our tests each create their own scratch directory under a hard-coded /tmp path using mkdtemp, and they clean it up by hand. When an ASSERT fails partway through a test, the trailing remove_all never runs and the directory is left behind. The same boilerplate is repeated across many test files. I want one shared way to get a scratch directory that is always removed, even when a test fails.

In the saved-query service test, the scratch directory comes from `mkdtemp` on the template "/tmp/quorvel-savedsvc-XXXXXX". It is handed to `savedquery::Store::New`, and `std::filesystem::remove_all(tmpl)` deletes it as the last statement. If any `ASSERT_*` fails before that point, such as `ASSERT_TRUE(store)`, the test returns early and the directory is left on disk. History, window, connection, files, uistate and atomic-write tests all copy this pattern, and some of them also carry their own small `Read` helper. So the fix should be a shared RAII `testing::TempDir` in "testing/temp_dir.h", with a `ReadFile` helper next to it. A gtest `TearDown` would solve cleanup for fixtures, but it does nothing for plain `TEST`s, and a destructor covers both cases.

For this file I replace the template with a `TempDir` local, pass `dir.path()` to the store, and delete the manual remove_all. `<unistd.h>` and `<filesystem>` are then no longer used. Once our own `testing` namespace exists inside `quorvel`, fixtures need `::testing::Test` to reach gtest. Where a fixture member depends on the directory, the `TempDir` has to be declared first so that it is destroyed after the store. The existing tests already cover this behaviour, so they should simply keep passing.